When a property has no SNCR code filled in, the technical report (Relatório Técnico) prints nothing after "Código SNCR:". The screen shows the field as its empty input mask instead. The report should match what the user sees on the form, so an empty SNCR comes out as the blank masked pattern rather than as a bare empty value.

Right now the document values map fills the "imovel_sncr" marker straight from the raw stored field "edDados_Imovel_SNCR" through the plain valor lookup. When that field is empty, the marker expands to nothing. The form, though, shows the field through an input mask, so the user sees the mask's separators, not a blank. The report therefore disagrees with the screen for a field that is easy to leave unfilled. I want the report to show the SNCR as its masked field displays it. I'll route the marker through a small helper, SncrImovel(projeto), instead of patching valor for every field. Only this field has a mask whose empty rendering matters. A filled value should still come out formatted the same way, which I should confirm when I write the helper.

For the test, I'm extending the PPP-without-stations case. I set "edDados_Imovel_SNCR" to an empty QString explicitly so the fixture's default can't hide the behaviour. Then I assert that the text contains "Código SNCR:    .   .   .   - " followed by a newline, which is the empty mask's layout. I stream the full report into the failure message so a spacing mismatch is easy to read. I'm keeping the existing check that no "[$" marker is left unexpanded.